Record keys can be handed out twice. When a repair or a compacting rebuild drops records (freed, deleted or damaged blocks), or a record is otherwise lost, nothing in the file remembers that its key was ever used, so a later new record can receive the same key. Keys have to stay used for good, across copies sharing the file and across rebuilt files, because links and merges depend on them.

Right now the next key for a user is probably derived from what the headers hold. The only memory of keys whose blocks are gone is the in-memory m_KeysSeen, and that is lost when the process ends or the file is rebuilt. Repair and ReadAndRewriteDbUsingHeaderLocs write a fresh file that carries only the surviving records, so a dropped record's key can come back. I want a durable per-table high-water mark in the file. There are free bytes behind the title, from DB_NAME_LOC + DB_NAME_LEN up to the lock area at 256, and twelve 4-byte marks fit there. That space sits outside what releasing all locks zeroes. Old files read as 0 there, and a read past the end of the file means no mark. The mark holds only the 24-bit serial, so stray bytes can never push a key past a user's range.

WriteRecord raises the mark before any of the record's bytes land, and never lowers it. The raise reads and writes under a brief range lock so two copies cannot lower each other's value. It flushes unless a batch or the database lock will flush later, or range locks are not in use. The cached m_aKeyMarks only grows.

Rebuilds need a combined value. It is the file's mark, raised by every key in m_KeysSeen, the headers, and the headers behind the cut. The rewrite also has to note keys of the blocks it skips. A test should delete or damage the highest-keyed record, repair, then add a record and check that it gets a new key. It should also cover an old file that has no marks and two copies raising the mark at once.